The group statistics row captions, such as the learner count, mean and highest/lowest STEP and run counts, always come out in Japanese. This happens even when the application runs with another language's translation loaded. They need to be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now statCaption keeps seven Japanese captions in a static char array. It returns QString::fromUtf8(captions[row]) for rows 0 through 6 and an empty QString for anything else. Because the strings never pass through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them. The array has to stay a plain static table of const char pointers, since it is built before any translator exists. So I mark each entry with QT_TRANSLATE_NOOP under a "GroupStatistics" context and look the text up at call time with QCoreApplication::translate. I can't use tr() here: this is a free function in namespace qel, with no QObject and no declared tr functions. That means I need to include QCoreApplication. I also add a translator comment so translators know what the rows mean.

The bounds check and the empty-string result for out-of-range rows stay as they are. When no translation is loaded, translate returns the source text decoded as UTF-8, which matches today's output. A test should pin both behaviours: each valid row still yields its Japanese caption with no translator installed, and rows -1 and 7 give an empty string. The group report and the print preview get the same treatment under their own contexts.